Today the session reports what the client should do with its local arena after a bootstrap or an assignment, and the application then acts on that report. This splits one decision across two places and can leave the local arena out of step with the match. The match itself should start and stop the arena it flies, at exactly the moment each event calls for.

Right now NetworkClientHost declares startControlledArena, controlledArena and stopControlledArena itself. On the match side, handleArenaBootstrap returns a bool, and assignments return an outcome struct telling the owner whether the local arena was handed over or should be started from a bootstrap. That makes the owner sequence the arena's start and stop after the match has already moved its records. I want the match to call the host directly. So the three operations move into their own interface, LocalArenaHost, next to NetworkMatch. NetworkClientHost inherits from it, and its virtual destructor moves there too. The match only needs that narrow surface, not the whole client host. The operations are renamed to startLocalArena, localArena and stopLocalArena, and start now returns a mutable LiveGameState.

ClientApp's overrides and both test hosts need the new names. Bootstrap handling takes a nullable host, so a bootstrap that arrives with no host still updates its record. Tests should check the order of "arena N" and "stop arena" calls during handover and rebootstrap, including a bootstrap that arrives before the match notice.